The updater's data structures use PascalCase field names (PatchEntry's Version, File, Size, Hash; PatchesIndex's Full and Patches; Manifest's Version, Files, Dirs), and several Manager methods do the same (Process, ManifestVersion, EstimatePatchChainBytes). The rest of the codebase uses camelCase for members and methods. This mismatch makes the code read inconsistently and trips up anyone moving between modules. I want these names moved to lower camelCase, with every caller updated, including the fuzz harness for the patches index and the publishing tests. The JSON formats and the behaviour must not change.

This file is a libFuzzer harness for the patches index. It decodes the input with decodePatchesIndex and aborts if it gets an index that has neither a full package nor any patches. It then re-encodes the index through a small local encode and decodes it again. The encoder writes "version", "file", "size" and "hash" for each entry, writes "full" only when one is present, and always writes a "patches" array. The harness requires the round trip to come back equal under same(). It then runs PlanPatches through checkPlan from 0 to the newest version, and also from one below the first patch's version. Last, it feeds every file name to patchVersionFromName. Every one of these steps reads PatchEntry and PatchesIndex fields by their PascalCase names.

The reason for the work is the header. PatchEntry's fields become version, file, size and hash, and PatchesIndex's fields become full and patches, to match the lower camelCase used elsewhere. Manifest goes the same way with version, files and dirs, and so do Manager's methods, such as process, manifestVersion and estimatePatchChainBytes. After that rename this harness no longer compiles, so it has to follow. It is built as a separate fuzz target, so it is easy to miss if I only build the main library.

I am doing a straight rename and not keeping compatibility aliases or accessor functions. The structs are plain aggregates, and every user is in-tree, so aliases would only keep both spellings alive. The JSON keys are lowercase already, so after the rename the struct fields line up with what appears on the wire. The string literals in entryJson stay exactly as they are. I leave encode's dump(1) indentation, the abort conditions, and the std::numeric_limits guard before subtracting one from the first patch's version untouched. Mixing behaviour changes into a rename would make it much harder to review.

There are a few spots where it is easy to slip. In same() the has_value() comparison on full has to be renamed on both sides. So do the dereferences of a.full and b.full. The newest computation reads idx->full->version as well as each p.version. The checkPlan monotonic check reads (*plan)[i - 1].version and (*plan)[i].version.

Other users must change along with this one. The publishing consistency test reads index->patches, index->full, and p.file, p.size and p.hash, plus manifest->version and manifest->files. The manager reads manifest->dirs and p.size, and entry.file for the download URL. The manifest decoder uses Manifest's version, files and dirs, and isEmptyEntry and fastNeedsDownload use FileEntry's size and hash. Any remaining caller of Process, ManifestVersion or EstimatePatchChainBytes, and of helpers like InstallPath and FetchRemoteVersion, probably in the UI or entry point, still needs a search. The compiler will catch the ones I miss in targets that actually get built.

For testing, no new assertion is needed, because behaviour is meant to stay the same. What matters is that the fuzz target builds, and that it still holds its invariants on the existing corpus. Those invariants are that the decode–encode–decode round trip gives an equal index, and that plans end at the target version with strictly increasing versions. The publish-over-a-live-host tests should pass unchanged, which confirms that field access and JSON keys still agree.